marovy's command-line handling has drifted from the project's other tools. `--help` and `--version` only take effect if no earlier argument has already failed. A misspelled option such as `--windw` gets the same bare "unknown argument" message as a stray word, with no hint about what was meant. `--dir` without a value has its own ad-hoc message. The help text also has an option description that runs past 80 columns.

marovy should share the common command-line conventions. `--help` and `--version` should answer wherever they appear. Bad options and stray words should get distinct, helpful errors. The usage text should stay consistent with the other tools.

Today `ParseMarovyOptions` walks argv once and checks `--help` and `--version` inline. So `marovy bogus --help` fails on `bogus` before it ever sees the help request. Errors go through a local `UsageError` that prints "marovy: why: arg", prints `Usage(stderr)` and returns 2. Any unrecognised token falls into one final branch that reports "unknown argument", whether it looks like an option or not. `--dir` with nothing after it has a dedicated branch just for that message. The usage text lives in a private `Usage` function. Its `--dir` line is built from two string pieces that join into "goes there" on one line, which is too long.

The cause is that marovy rolled its own parsing instead of following the shared conventions in `cli.h`. I want marovy to describe itself with a `CLI_Usage` value: program name, synopsis line, body text. The shared helpers then do the work. `CLI_Info` runs over `argc - 1, argv + 1` before the main loop and returns the status to exit with when it finds `--help` or `--version`. `CLI_UsageError` replaces the body of `UsageError`, and `CLI_OptionError` handles dash-prefixed tokens that none of the branches accept. I keep `UsageError` as a thin wrapper because the screen-count check and `ParseSize` paths still call it. Adding a "did you mean" lookup and an early help scan inside marovy alone would only widen the drift, so I'm not doing that.

`CLI_OptionError` needs a table of valid spellings, so I add `kOptions`, terminated by nullptr, listing every option the loop accepts. It probably uses this to tell a known option used wrongly (like `--dir` with no value) from a misspelling, and to suggest the nearest match. That lets the special `--dir` branch go. The final fallback then only sees non-option words, and "unexpected argument" describes those better. The `--dir` description gets an explicit line break and indentation so it wraps cleanly under the description column.

I need to check a few edge cases. `--window=WxH` must still be matched by its `strncmp` branch before the generic option test, or it would be rejected. `--dir --help` used to treat `--help` as the directory name. With the early scan it probably prints help instead. I should confirm that in `cli.h` and accept it as the convention. I also need to confirm whether `CLI_IsOption` treats a lone `-` as an option, and that `CLI_Info` sends `--help` output to stdout and returns 0.

Tests should cover several cases. `--help` and `--version` should return 0 even after a bad argument. `--windw` should return 2 with an option error. `--dir` alone should report the missing value. A bare word should report "unexpected argument". `--window=640x480` and `--window --desktop` should keep their current behaviour. I should also look at whether any existing test or script compares the old "unknown argument" text.